The editor places its controls from hand-typed pixel numbers, and its 808.5 × 603 design size and flash-icon positions are repeated in several places. The artwork generator keeps its own table of the same rectangles, which it uses to print the background's scales and legends. Nothing stops the two copies drifting apart, and when they do, controls sit off their printed markings. The editor should take its placement from the same table the artwork is drawn from, so that one edit moves both together.

Right now `scaled`, `placeComponent`, `placeButton` and `placeSlider` take four ints in background pixels. `scaled` halves each one and multiplies by the editor size over `designWidth` or `designHeight`. The header defines those two as literals, 808.5f and 603.0f. `placeFrequencySteps` keeps a private seven-entry offset array and a 25 × 20 step size. `paintOverChildren` hard-codes the six flash rectangles in design units. The shared layout table already holds the same rectangles in background pixels, doubled, and the generator includes it. I'll rename its namespace to `panelLayout` and add the design size and a `scaled(R, width, height)` helper there. The header's constants then alias those, and the placement helpers take a `juce::Rectangle<float>` area and forward to the helper. I prefer that to keeping the int signatures and unpacking rectangles at every call site.

Rounding is the subtle part. The old code truncated each of x, y, w and h on its own, and the helper keeps that exactly, so control bounds should not shift by a pixel. The flash icons were drawn with fractional edges, so they stay unrounded: I halve the table values back to design units rather than routing them through `scaled`. The step loop must be bounded by the offset table's size, not a literal 7. Every call site in the .cpp and the generator's `layout::` references need updating. A test should check that `panelLayout::scaled` at 808.5 × 603 and at double size gives the same bounds the old int formula produced for several table entries.